Several image operations each decode packed 1-bit and 4-bit palette indices by hand with their own shift-and-mask expressions. One of these is the nearest-neighbour rotation. The expressions differ slightly from place to place, which makes them hard to check and easy to get wrong. All of these paths should read sub-byte pixels through one shared, trusted definition.

In RotateNearest, an 8-bit source reads in[c] directly. A 4-bit source takes the high nibble of in[c >> 1] for even columns and the low nibble for odd ones. A 1-bit source takes bit 7 - (c & 7) of in[c >> 3]. The histogram, grayscale, paste and true-colour code repeat the same logic with small variations. The viewer keeps its own BitAt, NibbleAt, SetBit and SetNibble helpers, and the imaging-kit decoder has yet another variant. I plan to route all of them through one header, imagekit/pixel_index.hpp, using IndexAt<4> and IndexAt<1> with a size_t column.

Templating on bit depth keeps the rotation's existing bitCount branch and lets each call compile to a fixed shift. A runtime-depth overload is better suited to places that pick the depth per pixel. The 8-bit and write paths in the rotation stay as they are. A test should pin down that rotating 1-bit and 4-bit images yields identical output, with particular attention to the last column of odd-width rows and to the most-significant-first bit order.